When many ports are given, or one port is given under several names, the command line tool behaves badly. A ports file with a huge number of lines is accepted whole and every port gets opened. Finishing each port rescans every run, so large runs slow down as they go. One server reached as 127.0.0.1, as localhost, or once raw and once as RFC 2217 counts as separate ports and gets two connections, which fight each other. Duplicates are also dropped without a word. The wanted outcome:

- A run has a firm limit on its ports, and anything over it is refused with a clear message.
- Each port is opened exactly once, whatever name it is given.
- Every name that gets folded into an earlier one is reported on stderr.
- Progress tracking stays cheap however many ports there are.

ReadPorts first gathers every name from the options and from the ports file into one list. Only then does it check each name with CheckPortName and dedupe them through a QSet of keys from PortKey. For a network name, the key is the whole name lowercased, so tcp://127.0.0.1:N, tcp://localhost:N and rfc2217://host:N all stay distinct. A device is keyed by its canonical file. Duplicates disappear silently, and nothing bounds how many ports survive. When a run finishes, PortFinished walks all FRuns to see whether everything is done. ShowProgress walks them again to count done and failed ports. Across many ports that is quadratic work.

I key a server by its lowercased host and its port, not by the full name. One TCP port is one server, whether spoken to raw or as RFC 2217. That requires parsing the name first, so ParseNetworkName replaces the bare CheckPortName for network names. Its parse error becomes the usage message. Keys that differ by name can still reach the same machine, so after the textual pass I resolve host names. Looking each one up serially inside PortKey would cost one timeout per unreachable name. Instead I collect the distinct non-literal hosts and ask QHostInfo for all of them at once. I wait in a local QEventLoop, bounded by TNetLine::ConnectTimeoutMs. The answers go to a local QObject, so a reply arriving after I return finds its receiver gone and is dropped.

I then compare servers by address and port, folding an IPv4-mapped IPv6 address back to plain IPv4. The first port to reach an address owns it. A later port that shares any address with it is noted as the same port and skipped. A name that is not found, or not found in time, yields no addresses and so is never merged. That is the cautious side. Literal addresses skip the lookup entirely.

On edge cases: the ports file is tokenized in one pass, and each name is taken as it comes, so a bad line stops reading right there. The cap of MaxPorts is checked only for names that are new, so repeats do not count against it. The comment sizes a port at about 10 KiB. A note is added only when the repeated name differs from the first one, so an identical name given twice stays quiet. Notes are buffered and written only once ReadPorts succeeds, so a refused run prints the usage error alone.

For finishing, I count instead of searching. The Finished connection becomes a lambda that hands the run to PortFinished(const TPortRun&). That call bumps FDone, and bumps FFailed when the status is not ExitDone. End then runs when FDone equals FRuns.size(). ShowProgress reads the same counters. This means changing the declaration in the header and adding the two size_t members there. Because the connection is queued and each run finishes once, each run should be counted exactly once, though I should confirm Finished cannot fire twice. The profile parser's duplicate-key check is quadratic in the same way and probably wants a hashed, case-folded set too.

Tests should pin down several things:

- A ports file far over the limit is refused with "more than 10000 ports; a run takes at most 10000", and no JSON lines are reported.
- A device named directly and through a symlink is reported once, with the "the same port as … counted once" note.
- A local test server named as 127.0.0.1, as localhost, and as RFC 2217 under an upper-case host sees a single connection.